The flow maps can already plot the pressure coefficient along a half-body, but there is no way to do the same for a Rankine oval: a source with an equal sink downstream of it on the same row, in a uniform stream. I want Cp along the upper half of the oval's dividing streamline, from the upstream stagnation point to the downstream one. Points should come in order of x and sit closer together near the two ends, where the pressure changes fastest. The result must agree with the textbook oval: the ends at the known stagnation points, Cp of 1 there, and a distribution symmetric about the middle.

`halfBodyPressure` finds the first angle whose point on the body lies inside the picture by halving. It does this inline, over 60 steps, between `inside = kPi` and `outside = 1e-9`, and it short-circuits when the smallest angle is already inside. The oval needs several root searches of its own. It needs the front stagnation point, the back one, and at every sample the height of the dividing streamline. So I am pulling the halving out into one `signChange` template. It takes a function and a bracket whose endpoints differ in sign, halves the bracket 100 times, and returns the midpoint. The half-body search then becomes a difference `beyond(theta)` that changes sign at the picture edge. It keeps the same early return to 1e-9 when that angle is already inside. The answer is now the bracket midpoint rather than the inside endpoint, but after 100 halvings the difference does not matter.

To find the stagnation points I search along the row through the source, using the x-velocity from `sp::velocityAt`. Right beside an element the source's push or the sink's pull wins. Far away the stream wins. So I bracket from 1e-6 off the element to a point 1e6 away on the relevant side, and take the sign change there as the rest point. That is `restOnRow`. Using an analytic formula instead would tie the code to exactly three elements. Solving numerically lets the caller's `elements` decide the field.

For the upper half of the oval I use the imaginary part of `field.potential`, which is the stream function. The dividing value comes from the front stagnation point. The branch cuts run to the right of the elements, so the front point sits upstream of both and gives a clean reference. I space the sample x positions with a cosine between front and back, which puts them closer together near the ends. Picture y grows downward, so "above" means `y - height`. The two end samples stay on the row with height 0. For the interior samples, I start 1e-9 above the row to keep off the cuts that lie along it. From there I double a top height from 1e-3 until the stream function crosses the dividing value, stopping at the same reach, and then halve between the two. I take Cp at each point with the existing `cpAt`.

The header needs a declaration with a `samples` default of 200, matching `halfBodyPressure`, along with a comment that says what the points are and how they are ordered. The half-body tests should still pass unchanged, which checks the refactor.

A test should use a stream of speed 1 with a source at (300, 300) and a sink at (500, 300), both of strength 1500, and ask for 101 samples. It should pin the count. It should place the ends at 400 ± sqrt(a² + Qa/(πU)) to within 1e-6. It should check that Cp is symmetric end to end, that the front Cp is 1, and that no sample's Cp falls below the middle sample's, so the flow is fastest at the middle.